Every record type across the library writes its JSON differently. Some use a shared helper for optional strings, some check optionals by hand, one uses a local template to emit record arrays, and the payload code has its own overload set. The result is repetitive, easy to get wrong, and not uniform: each new field means picking the right helper by type. I want one consistent way to write a record's members, so that images, breadcrumbs, FAQ items, robots and entities emit exactly the same JSON as before with far less code. Absent optional members must still be left out, never written as null.

Right now the entity file's `write_json` overloads for `SEOImage`, `Breadcrumb`, `FAQItem`, `Robots` and `SEOEntity` do everything by hand. Required strings and booleans get a `key` followed by `string` or `boolean`. Optional integers are checked one at a time and then written with `uint` or `integer`. Optional strings go through `detail::write_optional_string`, and `same_as` goes through `detail::write_optional_string_array`, both from `detail/record_json.hpp`. An optional nested image is unwrapped inline. Breadcrumbs and FAQ items use a file-local `write_record_array` template that skips the member when it is absent and otherwise writes each element through its own `write_json`. The payload and contract files each have their own version of the same logic: a `FieldWriter` functor, and a `write_value` overload set with `write_if_present`.

The root cause is that `JsonWriter` has no way to write one member whose form depends on the member's type. It only offers `member`, which takes a callback, and that does nothing to remove the per-type branching. So the fix belongs in `JsonWriter`: a templated `field(name, value)`. If the value is an optional that is empty, it writes nothing. If the optional is set, it recurses on the contained value. Otherwise it writes the key and dispatches on type in this order: bool to `boolean`, unsigned integral to `uint`, signed integral to `integer`, anything convertible to `string_view` to `string`, `Json` to `value`, a vector to an array of recursively written elements, and anything else to `write_json` found through argument-dependent lookup. That one rule replaces `write_record_array`, the helpers in `record_json.hpp`, `FieldWriter` and `write_value`. I could instead extend `record_json.hpp` with more overloads, but that only moves the per-type choice around instead of removing it, and it stays outside the writer that every file already includes.

With that in place, each record writer in this file becomes a flat list of `w.field(...)` calls in the same key order as today. The include of `record_json.hpp` and the local `write_record_array` template go away here. The other writers change to match. The OG and Twitter payload writers become a lambda over `visit_fields`. The config writer keeps its explicit null handling for `title_template` and the `schema_type_map` values through a small `text_or_null` helper, because those are the one place where absence means null rather than omission. Whether `record_json.hpp` still has other users needs a check before I delete it.

There are edge cases to verify. `bool` has to be tested before the integral branches, or it would be written as a number. Checking `is_same_v<T, bool>` first handles that. `image.width` and `image.height` were written with `uint`, so they must be unsigned to keep that output. `robots.max_snippet` and `max_video_preview` were written with `integer`, so they should be signed. `entity_type_serialized` returns something convertible to `string_view`, which lands on `string`. A `std::string` is not a `vector`, and the string branch comes before the vector branch anyway. The `write_json` fallback relies on argument-dependent lookup finding the overloads in `zoret`. That works because the records live in that namespace and the call is resolved at instantiation. One subtle point is that `field` recursing on `*v` means an `optional<optional<T>>` would also collapse silently; nothing uses that, as far as I know.

The main output should be byte-for-byte identical: the same keys, the same order, absent optionals omitted, and empty present vectors still written as `[]`.

For tests, I want golden JSON for a fully populated `SEOEntity` and for a minimal one with every optional empty. They should check that the key order is unchanged, that `featured_image`, `breadcrumbs` and `faq_items` nest correctly, and that booleans come out as `true`/`false`. There should also be a case for a `Robots` with a negative or large `max_snippet`, to confirm it is written as a signed integer, and a config case confirming that `title_template` is still written as null when absent.